The stopwatch's default clock is still too costly to read in the hottest loop. A progress window reads its stopwatch once per counted element, and each reading goes to the system's coarse monotonic clock. That call is cheap, but it still costs more than the rest of the per-element work. Readings should cost about as much as a memory load. They must still advance while a stopwatch runs, never go backwards, and keep pace with the system clock. The test clock replacement must keep working as it does today.

Today ClockSeconds calls Clock::Coarse on the default clock. Coarse calls clock_gettime with CLOCK_MONOTONIC_COARSE when that clock exists and falls back to steady_clock. GetElapsedTime is inline, so every read by a running stopwatch makes that system call. The header comment already says the calls around the reading cost more than the reading itself. Caching the time inside the stopwatch would not help, because the reading has to move. What works is a process-wide ticking clock: a thread keeps the latest time in memory, and readers just load it.

A ticker thread should not run when nobody is timing anything. So a running stopwatch holds the clock, and the clock only ticks while it is held. Start calls TickingClock::Hold before it takes startedAt, so the first reading is already fresh. Stop calls Release after it adds the final reading. Reset and a new destructor release too if the stopwatch was running. Otherwise a running stopwatch that is destroyed or reset would leak a hold. For the same reason copying has to be deleted: a copy of a running stopwatch would release twice. Clock::Seconds replaces the free ClockSeconds. Callers of the old name probably need updating, and that still needs a look. The chrono and time.h includes give way to the TickingClock header. Like everything else here, this is for the host's main thread only.

A test should use the default clock across several holds and releases. It should check that Clock::Seconds never goes back. It should wait until elapsed time reaches a target rather than timing the wait, because the thread may run late on a busy machine. Elapsed time must not exceed what the system clock has moved plus a small slack. After Stop, the reading must stay fixed.